A table in a folder that is not trusted gets the same held-back notice on every render. It claims both web loads and outside file reads were held back, even when its stylesheet asked for nothing outside its folders. The notice should name only what was actually held back.

Today `heldBackNotice` takes just a plug-in command string. `prepareTransform` calls it with the command line when it refuses a plug-in in a restricted run. Elsewhere the render code builds the notice whenever `runsRestricted(trust)` holds, so the text about file reads appears whether or not any read was refused. The cause is that nothing carries back from the built-in run whether a read was in fact refused. The XSLT layer is getting a `readsRefused` flag on `XsltOutcome`, and `TransformResult` is getting the same field. In `runTransformJob` I copy `outcome.readsRefused` into the result, so the caller can set the file-reads part from what really happened.

Rather than keep stitching strings together, `heldBackNotice` now takes a `HeldBack` value with separate parts. Here the refused plug-in job passes `{.pluginCommand = commandLine}`, which relies on designated initializers and probably needs a look at the language standard the build uses. Who sets `webLoads`, and what a notice with no parts should say, still need a look. Tests should check:
- a refused plug-in leaves its exact command in `heldBack.pluginCommand`;
- a restricted built-in run that reads only inside its folders reports no refused reads.